A nested document's ECHO has a handler of its own that sits alongside the page view's ECHO. The two can drift apart without anyone noticing. The document's copy writes a leading space and then the text argument. The page's copy decodes the echoed text more fully. I want the nested document to serve ECHO through the page's handler, as one shared word, while keeping the document's narrower decoding. That leaves one place to maintain. The shared-words test should also see the word as served by both hosts through the page.

Today TBMPDOC::OwnVerbs carries its own Echo. It calls script_.Echo with a space followed by TextArgument(args), and it is listed in kWords next to SENDOUTMSG, DOCUMENTRUN and the others. The page view has a separate ECHO command that uses EchoedText. CallVerb checks the own-verb table first, then RunHostVerb, then the script's routines. So a document's ECHO never reaches the page's code. The two handlers differ in how they decode, and in that leading space, which the document adds and the page does not.

Rather than add another hand-written case, I want the page's ECHO entry to declare that it also serves kDocumentVerb, with a rule saying that under a document only quotes are decoded. The page's Echo checks call.InDocumentUnder(DocumentRule::DecodesQuotesOnly) and picks TextArgument or EchoedText. On the document side I remove Echo from OwnVerbs and its kWords entry. In CallVerb I build a DocumentRoles over *this and try RunServedWord(roles, kDocumentVerb, verb, Args) after the own verbs and before RunHostVerb. The order matters: own verbs still win, and served words come before the shared host verbs. DocumentRoles needs private access, so the header gains a friend declaration. I also update the file's top comment and include documentroles.h and scriptcall.h.

The leading space is an edge case. The document's old handler prepended " ". The page handler, taking the TextArgument branch under a document, does not. I need to check whether that space mattered to rendered output, or whether the shared-words test states it as an intended difference. I also need to look at how DocumentRoles answers InDocumentUnder, so the page host still gets EchoedText.

The shared-words test has to stop treating only own tables as "served". Page command and method entries whose With.Hosts includes a host kind should count as served by that host and be recorded as served through the page. The test should then confirm that ECHO still has its case, and that no host that gets a word through the page also keeps its own handler for it. If the document kept a leftover ECHO in OwnVerbs, that would fail the test, as it should.